When changes are being recorded and one correction step turns a run into something that a later step turns back, the run comes out unchanged, yet the change list still reports edits. The recorded changes should agree with the actual output: if a run ends up exactly as it started, nothing should be reported for it.

In typesetMarkdown, when a changes vector is passed, each piece is run through the correction steps one at a time. The step lambda computes characterHunks between the before and after text and records each hunk into changes, and the result is then swapped into stepped. That means every step's edits are logged independently. If a width conversion rewrites some characters and the punctuation step afterwards rewrites them back, both steps get recorded even though stepped ends up equal to piece. The record then claims edits that the returned text does not contain, which breaks the promise that records and result agree.

My fix is to note changes->size() before the steps run and, if stepped == piece at the end, resize back to that count. I prefer this to trying to cancel or merge opposing hunks pairwise, which would be fragile. It is enough for the case of a full round trip. It does not handle partial cancellation, where the run still changes overall but some intermediate hunks are spurious. I should look at whether that case can happen. The test should use fixPunctuation with both width options on and quotes, spacing and link protection off. It should feed an input that has been found to trigger a round trip, then assert that the output equals the input and that changes is empty.